The multi-threaded search does not cover all output forms. The plain form and a count with the tally should give exactly the output of the one-thread search, including the good-number totals, whatever the thread count.

Each task should also stop costing a whole copy of the search, which at deep n runs to megabytes.

If the system refuses some of the threads asked for, the search should carry on with the ones it got. If it gets none, the ordinary one-thread run should take over. In both cases standard error should say so once, instead of the run failing.

Today the merge loop takes a const `Moteur` as its start and builds the team from it. Whenever a counted task has interior ranks to show, `extraire` copies the task's whole `Moteur depart` for each stretch between kept states. Tasks are moving to `Moteur::Etat`, a state in O(depth), so that copy no longer exists to make. Instead I give `compter` one scratch search, `brouillon`, and `extraire` restarts it with `reprendre(t.depart)`. I build `brouillon` lazily from `depart.semblable()`, only when a task actually has interior ranks. That is cheaper than keeping a copy per task or per call, since most counted tasks probably need only their first and last solutions. I avoid borrowing `depart` itself because the team lends it to a worker and leaves it in no particular state.

The display now has a form, `aff.forme()`, and it has to reach both the team and `PuitsExtraction`. In the count form no line is prepared, so `compter` must not touch `m.queue(k)` or `m.bon`. It calls the display with an empty view and an empty `Bon` at each shown rank. At the end it copies from the task's `valeurs_derniere` instead of from `derniere`. For a count with the tally, the display must still total the good numbers of the skipped solutions. Only the task knows them, so when `aff.tout_sommer()` holds I add `t.bons` before anything else. `Morceau::bon` now fills a caller's `Bon` instead of building a fresh one. I keep one `Bon` per loop so that no fresh one is built per solution.

Thread refusal needs a new signature. `courir_en_parallele` takes a `Lanceur`, with `lancer_fil` as the default, and asks the team how many workers it actually started. With fewer than `cfg.threads` and a `veille`, I report once through `fils_refuses`. With zero I return `std::nullopt` before the `Bilan` guard and the loop, so the caller runs the one-thread search. That is why the return type becomes `std::optional<Issue>`; `depart` becomes a non-const reference because the team lends it to a worker. The caller's handling of the empty result still needs a look. So does the claim that the caller reports only once across repeated runs, since the test runs twice with the same `Veille`.

The resume text changes from a vector of strings to a single `std::string`, and I set it only when `aff.K1 == 0`. Once a solution has been shown, the last one already tells where to resume, so overwriting it with the head task's start would be wrong. I take the progress count straight from `aff.K1` rather than from the count at entry plus `equipe.trouvees()`. The display's count probably advances through `passer` for counted tasks as well, so it covers what was merged. The `feuilles` baseline must be read from `depart` before the team is built, because `depart` is lent after that.

Edge cases. A task with zero solutions returns before anything, including the tally. When the shown ranks are only the first and last, no scratch search is made and `extraire` is skipped with an empty `Morceau`. In the count form `brouillon` may still be built for interior ranks, though what extraction finds is then not used.

The tests should check that output is byte-identical across 1, 2 and 8 threads for `--brut` with and without `-k`, for `-c -b` with `-t` and `-p`, and for a large `-k`. The output must contain the blank line that precedes the totals. A separate case should inject a starter that fails after 0, 1 or 3 threads. It should check that the output matches the plain search, that 0 gives no issue, and that standard error carries one notice. The task-splitting test should also assert that a split leaves the running state unchanged.